The state-variable filter gives no way to tell, ahead of processing, how long it keeps ringing or how much it can boost at a given sample rate, cutoff, resonance and output. Other stages, the EQ bands and the chorus and phaser, are gaining that kind of description. So the filter needs a static query returning its slower pole's radius and its peak gain for each output mode. The cutoff must be limited exactly as the running filter limits it, so that the figures match what is actually heard.

Right now the filter works out its cutoff ceiling only inside prepare(), as the smaller of half of (sampleRate minus 2) and 22 kHz, and stores it in maximumCutoff. A static query has no prepared instance to read that from. Copying the expression would let the two drift apart, so I move it into a helper in the anonymous namespace, maximumCutoffFor(sampleRate). prepare() then calls the helper, and the cutoff limit it applies stays exactly the same.

For the pole I rebuild the denominator that the trapezoidal integrators produce. That is the bilinear transform of s² + 2Rs + 1 at the prewarped g = tan(π·fc/fs), where R is the damping, 1 minus the resonance limited by limitResonance. I clamp the cutoff to between 1 Hz and the ceiling and normalise by a0. Then the shared secondOrderPoleRadius gives the slower pole, with order 2. Using the shared helpers, rather than solving the quadratic here, keeps this stage consistent with the EQ and phaser code that uses the same Ringing type.

The gain depends on the output. Low- and high-pass get resonancePeak(q) with q = 1/(2R). The plain band-pass peaks at q. bandBoost and peak add twice the resonance peak to 1. Everything else, meaning the unit-gain band-pass, the notch and the all-pass, gets 1. One edge case needs checking: at maximumResonance the damping must stay above zero, or q becomes infinite. Tests should pin down these points. The pole radius stays below 1 and grows with resonance. Cutoffs above the ceiling give the same result as the ceiling itself. The low-pass gain matches the measured resonance peak. The notch and all-pass report a gain of 1.